Scanning through the helper process has two timing problems. After a scan, the helper gets only a few seconds to close the device and report that it is ready. A scanner whose head is still travelling home can miss that window, so a healthy helper is killed and has to be started again. Quitting the program is also slow. A scan that is still starting its helper, or a helper that is still closing the device, makes shutdown wait until its deadline. A cancel during helper start-up should end promptly and report the scan as cancelled, and quitting should not wait on the device at all.

Today `Settle` gives the helper `kSettleTime`, three seconds, to answer with `Message::Ready`. `Alive` messages are skipped, and anything else, or silence, gets the helper killed. Three seconds is too tight for a scanner whose head is returning to its start position, so I want to raise it to ten. The catch is that a longer settle makes every wait on it longer. `ShutdownScanner` today only calls `CancelScan(running)` when `c.scanning` is set, and the `Receive` in `Settle` passes -1 as its wake descriptor. So quitting during the settle phase sits out the full settle time. I can't lengthen it without making that wait interruptible.

Start-up has the same hole. `Helper` calls `ScanHelper::Start` with a deadline of `Timeout()`, which defaults to two minutes, and `Start` waits for the greeting with no way to be woken. A cancel or a quit during that wait has to sit it out. The core already has `c.wake`, the descriptor that wakes a running scan's receives. So I'll thread a wake descriptor through `Helper`, `Settle` and `ScanHelper::Start`, defaulting to -1 in `Helper` and `Settle` so other callers keep their behaviour. `ScanThroughHelper` and `RunScan` will pass `c.wake`.

When `Start` is woken, it returns null with an empty error rather than the "did not start in time" text. That keeps a timeout and an interruption apart. `ScanThroughHelper` then turns a failed start into the `kCancelled` message when `c.cancel` is set. Otherwise it leaves whatever error `Start` gave. If the wake descriptor were ever written without `cancel` being set, the caller would get an empty error. I believe every writer sets `cancel` first, but I still need to check that.

For shutdown I'll stop going through `CancelScan` with the current request value. That path probably only concerns a scan that is still running, while the helper that is settling has no current scan. Instead, under `c.m`, if `c.scanning` or `c.settling` is true, I set `c.cancel` and write a 64-bit one to `c.wake`, retrying on `EINTR`. That needs `<cerrno>`. As far as I can tell the descriptor stays readable once written, so every later wait the worker makes before it ends is woken too, which is what a quitting program wants. Whether the wake state gets reset before the next scan is an existing concern I'll confirm, not something this adds.

A woken `Settle` sees something other than `Ready` and kills the helper. That is fine only if the kill itself can't hang. So `ScanHelper::Kill` now kills the helper's process group as well, waits a bounded time to reap, and otherwise leaves a detached thread to reap a process the kernel holds on to. The comment in `ShutdownScanner`, that every worker wait has a deadline, then stays true and short.

Tests should pin down four things. A helper that answers `Ready` later than the old three seconds but within the new ten is kept and reused. `ShutdownScanner` called while a helper is settling returns promptly rather than after the settle time. A cancel while the helper is still starting yields the cancelled message, not a start-up timeout. And a genuine start-up timeout still reports the "did not start in time" text.